Taking many elements out of a list at known positions is slow when it is done one position at a time, because each removal shifts everything after it. This shows up when many items are deleted or dropped together, for example from the library's item lists. We need one shared way to remove a set of positions from a list in a single pass. It should work for Qt lists and standard deques of elements that own memory, remove exactly those positions, and leave any implicitly shared copy of the list untouched.

Wherever several positions leave a list, the work is probably one erase per position. Every erase moves the whole tail, so removing k positions from n elements costs about k·n moves. That is quadratic when a large selection is deleted. The neighbouring code is heading the same way: a slot set is gaining a range erase in which "each stretch between two slots moves once", and the search index is being tested with items removed "one by one or together". I want a small generic helper in the platform layer that the store and others can call with a container and a sorted list of positions.

The helper compacts the kept elements over the gaps in one sweep. When the positions sit near the front, it moves the front side instead of the back, so {0, 1, 2} out of ten shifts little. That needs care with a QList. Moving elements that own memory, such as QString or std::string, must keep exactly one live copy of each. The list has to detach first, so a copy that shared its data still holds all ten items. If the front is trimmed, the list must still accept prepend and append normally. A std::deque gets the same treatment through the same interface. The positions in every case are ascending, so I will treat sorted, distinct input as the contract rather than sort inside.

The test builds ten distinct strings and runs a spread of position sets: the single first, last and middle position, a run at the front, a run at the back, an adjacent pair, the first and last together, every other position from 1 to 7, and every position. For each, it checks that the QList and the deque both equal a filtered expectation in order. It also checks that the shared copy still has ten elements ending with "item number 9", and that prepend plus append after the removal grows the list by two.